Several statements in the record-file code and the batch runner are wrapped in ways that don't match the project's line-length formatting. A condition in RecordFile::Open is split when it fits on one line, and the error-name line in RecordFile::Write runs too long. Please make the formatting consistent without changing any behaviour, so formatter checks pass and real diffs stay clean.

In RecordFile::Open, the check after opening has its condition split across two lines, though the ftruncate and lseek parts fit together on one. In RecordFile::Write, the statement that builds the "standard output" or quoted-file name is a single line that runs past the limit. Nearby files have the same problem: the FormatRecord call in Recorder, the "Cannot resume from file" BadInput calls in RunBatch, and the RunElements initializer are wrapped where a formatter would put the breaks elsewhere. This looks like code that was hand-wrapped and never run through the formatter, probably against a limit near 100 columns.

The fix is to reflow these statements as the formatter would, rather than adding suppression comments or renaming things to make lines shorter. Every token must stay the same. The same calls, conditions, string pieces and order of evaluation mean the error messages and the errno handling are unchanged. Because nothing changes in behaviour, no new test is needed. The existing tests for message text on open, write and resume failures should pass as they are, and a formatter check in CI would guard against this drifting again.